The run checks its memory need against what the machine allows, but that estimate is computed apart from the code that allocates. It sees only the parameters and the pixel count, not the engine or the thread count, so it can drift from what a run really holds. I want the figure to follow each engine's real allocations: models, pixels, per-thread scratch and tables, plus the driver's frame, mask and model image. Users should be able to see it with --estimate-memory, so they can size a run before starting it.

Today make_run_engine builds either a ReferenceEngine or a FastRunEngine. Both hold an EngineBuffers. Its constructor allocates a float plane set of config.pixels for the pixels, and two float plane sets of model_length, which is n·n·pixels, for the model and the update. FastRunEngine adds a ThreadedEngine and a ConeConverter. The old run_memory_bytes took only RunParameters and a pixel count. Because it had no engine kind and no thread count, it could not account for the fast engine's scratch, which grows with the thread count. It also sat far from the constructors, so any new member could go uncounted.

I'll put a static bytes function beside each engine constructor. Each one mirrors its constructor member by member: EngineBuffers sums its three plane sets, ReferenceEngine forwards to that, and FastRunEngine adds ThreadedEngine::scratch_bytes for the configured height, width, n and threads, plus ConeConverter::table_bytes. A free run_engine_bytes picks the engine the same way make_run_engine does. The driver gets its own counterpart in run_buffer_bytes. I could have grown one central formula, but keeping each count next to the allocation it describes makes it much less likely to drift. The sums go through saturating_sum, so huge configurations report a ceiling instead of wrapping around.

Several other things have to change with this. The header must declare both functions and drop run_memory_bytes. ThreadedEngine needs scratch_bytes, and its reserves must match that count. ConeConverter has to expose table_bytes. The caller that compares against available memory still needs a look. A test should allocate each engine under a counting allocator, for several thread counts and values of n, and check that the estimate covers what is actually allocated. It should also pin down saturation for extreme sizes.